Tests for the planner currently drive it through direct calls on the test driver, so a sequence of user steps cannot be kept as data, replayed, or shuffled. When a multi-step scenario fails, nothing names which step was involved. I want test user steps to be reusable values that carry a readable description, so failures point to the offending step.

The test helper header defines a driver class, PlannerDriver, that owns a Planner. It exposes operations such as Type on a field (including kLevelField), Up, Down, Leave, Pick of a class name, and TypeClass. Tests call these inline, so any sequence of actions exists only as straight-line code. That makes it hard to build lists of steps, run them in other orders, or report which step came before a failure.

I'm going to add a small value type that pairs a human-readable name with a std::function that takes the driver. I'll also add one inline factory per driver operation, except Type, which gets two: one for the level field and one for a skill field. This needs the functional header. A plain function pointer won't work, because the factories have to capture their arguments: the text, the field index, and the class name. Strings are captured by value so an action can outlive the argument it was built from. The names should include the argument so that two actions on different fields read differently. A test should build a short list of actions, run them against a fresh driver, and check that the names come out as expected. It should also check that running an action gives the same result as the direct driver call.